The change-date tests no longer build against the reworked window classes. The windows now keep their widgets in a generated form object, not as direct members. They are created through the window base class instead of with a bare `new`. The application holds its window references as generic windows. These tests still reach widgets such as the calendar's OK, Cancel and year buttons and the main window's date label directly. They also include the category and food-list headers from their old folders. The tests should compile again and check the same date-changing behaviour as before.

The fixture and the cases in this file assume the old layout. Buttons and labels are members of the window object: `c.OKButton`, `c.YearLeft`, `c.YearRight`, `c.CancelButton` on the calendar and `main->stDate` on the main window. Windows are built with `new Main`, `new foodList` and `new foodLog`. The app fields `foodListW` and `foodLogW` are typed pointers, so the tests call `init(main)` on them directly. The include lines still point at `windows/categories/` and `windows/foodlists/`. The main-window and food-log tests that change alongside show that this layout is gone. Widgets now live behind `ui->`, with the generated `ui_*.h` headers included. Windows come from `Window::Make<T>()`. The app's references are `QPointer<Window>`, read back through `windowAs<T>`. The manage-cats, food-list and manage-food-list headers now sit under `windows/standins/`.

So this file needs the same mechanical rewrite. Every widget access gains `ui->`. The calendar's `MonthButton[3]` is different: I leave it on the window itself. It is an array and probably built in code rather than in the form, and the sibling tests give no reason to move it. The `close()` calls on the calendar stay on the window too. I include `ui_calendarwindow.h`, `ui_foodlog.h` and `ui_main.h`, because the test touches those forms' members and the generated classes have to be complete. I also include `window_refs.h` for the typed lookup.

For creating windows, I could keep `new` and assign the result. But the other tests have all switched to `Window::Make<T>()`, which probably does setup a bare constructor no longer does, such as building the form. Mixing the two styles would give windows in different states depending on which test built them. I use `Make` everywhere, including for `main` in `SetUp`. Since `app->foodListW` and `app->foodLogW` are now generic references, calling `init(main)` needs the concrete type. Casting by hand would repeat what `windowAs<foodList>` and `windowAs<foodLog>` already give, so I use those. The front-window check compares `Window::Front()` with `app->foodLogW.data()`. That comparison still works unchanged, because both sides are plain window pointers.

`tmp.pointGlobals()` in `SetUp` is now wrapped in `ASSERT_TRUE`. It probably reports whether the temporary folder could be set up as the data root. If that fails, everything after it would read and write in the wrong place: the March 2010 and 2011 month files and the year-folder checks. Stopping at once gives a clear failure instead of confusing expectations further down.

A few spots need care. The no-other-day test opens a food list for each loop iteration, so the `Make` and typed `init` pair must sit inside the loop. That way each case starts with a fresh window that the calendar press is expected to close. The refusal test passes `nullptr` as the answer, so no calendar may appear. That test touches only the food log and the main label, so only those references change. The lambdas take `CalendarWindow&`, and `c.ui->...` goes through that reference unchanged.

What the tests pin down stays the same. With no other day chosen, the date stays 3/15/2010, no file is read, no 2009 folder appears, the label is untouched and the food list stays closed. A chosen date sets the short date, keeps 9:30, updates the label and reloads the right month or year. Unsaved food-log changes refuse the switch and leave the log in front. A clean food log closes and stays closed. Only the way these tests reach widgets and windows changes, not the expected values.